The end of each solver pass is slower than it needs to be. After reading back the solution, the after-step makes a second walk over every component in the pass list. For each one it tests both the broken mark and the settled mark, even when most parts sat out the step. On the catalogue boards only a minority of parts actually step, so most of that walk is wasted. The after-step should visit only the parts that read back whole, in list order, and every value and state should stay bit-for-bit the same.

Today FinishStep sizes a per-pass `settled` char array to the component count. In the cached path it marks each part that is not broken, belongs to this circuit and answers SitsOutSettledStep. Every other part, broken ones included, calls ReadSolution. In the plain path it clears each mark and reads every part back. Then a second loop runs over all `count` entries and calls AfterStep on those neither broken nor settled. That loop costs two mark tests per part, and most parts get none. The comment in FinishStep puts the two walks at 40 instructions a part.

My plan is to collect the stepping parts during the read-back walk, since that walk already decides each part's fate. I'll swap `settled` for a `stepping` vector of CComponent pointers in the pass lists, sized to `count`, and fill it in list order. That keeps the AfterStep call order unchanged. I could instead keep the marks and compact them afterwards, but that is still a second pass. Broken parts still read back but never step. The pass sets the broken marks at its start, so a part that burns out during this pass's AfterStep still steps. The plain path pushes every non-broken part. The m_passFlowObjects loop stays as it is.

The existing bit-for-bit tests comparing the cached and plain passes should pin this down. So should the internal-resistance boards and the new faulty-stamp run with a lamp resistor relabelled mid-run. The after-step must run for exactly the same parts in the same order, and the settled counts must not change.